The ScheduleRows helpers (FeedRows, RowOf, EntryOf, FindKey) use PascalCase names, while the rest of the code is moving to camelCase for free functions and record fields. Rename them to camelCase so call sites read consistently and the naming convention is uniform across the project.

In the ScheduleRows namespace, the header declares four free functions in PascalCase. FeedRows collects the feed nodes of the category tree in order. RowOf and EntryOf convert between a FeedRecord and a platform::ListRow. FindKey returns the position of the first row whose key matches exactly, or -1. The project is switching functions and record fields to camelCase, so these names now stand out next to helpers like describe, keys, renameCategory and kindOf. This is a pure rename. The signatures, the comments and the matching rules stay as they are.

The header and its implementation have to change together. The implementation also touches FeedRecord fields, which are becoming name, id, url and feedType, so that rename has to land at the same time. Every caller of these four functions probably needs updating too, and a build of the whole project should catch any I miss. No new test is needed, but the existing tests should still build and pass with no change in behaviour.